The benchmark's summary line compares "open in program" against "read file" using wall-clock times only. On a machine that is also running other work, that ratio jumps around between runs, so it cannot be checked reliably against the 1.5 target. The summary should report a steadier ratio as well as the one a user actually experiences.

Right now main runs the benchmarks through bench::TimesReporter and reads only RealTime for BM_OpenInProgram and BM_ReadFile. It prints the ratio of the two, plus the open time in ms, but only when both are positive. Wall time takes in scheduler delays and any other load on the box, so the ratio we judge against the 1.5 target is noisy. Both benchmarks run on a single thread, so CPU time is a fair measure of the work each one does and stays steadier under load. The reporter appears to already have CpuTime alongside RealTime; I still need to confirm it records the CPU figure for these runs.

I don't want to drop the real-time ratio, because that is the latency a user sees. So I print both: the CPU ratio first, as the one to compare with the target, then the real ratio, and I report the open time as CPU ms. The guard becomes openCpu > 0, readCpu > 0 and readReal > 0. Those are the three values that matter: the two CPU times go into the ratio, and readReal is the divisor for the real ratio, so it must not be zero. openReal is only a numerator, so it doesn't need checking. A test should make sure the line is still skipped whenever a benchmark is missing or reports zero.